Upgrading an old table refuses with 8961 far more damage than it has to. A BLOB reference or chain link outside the file, a wrong BLOB field count, a text page chain that loops or runs off the file: each one blocks the whole upgrade, although the final repair could mend it. A BLOB header that counts no blocks, or the wrong number, also silently drops memo values the file still holds.

Refusal should be kept for damage that no defined table can come out of. All other damage should convert, be mended and reported by the final repair, and leave a table that reads in every order, with the originals kept as backups.

Right now the damage suite in this test file checks one thing for every case: the upgrade stops with QUIRAM_HEADERCORRUPT and the directory snapshot is unchanged. Some of those cases should now succeed: TextPageChainInACircle, TextPageChainOutsideTheFile, BlobReferenceOutsideTheFile, BlobChainOutsideTheFile, BlobFieldCountNotTheFields and the two "Last…" cases that damage the final record or block. Each of them is something the final repair already knows how to cut or recount. Refusing them costs users tables that could be saved. Where the upgrade does let damage through, the conversion is quietly lossy.

I see two causes of that loss in the conversion code. First, ConvertBlobFile works out how many blocks to copy from the header's next-block number: next_block − 1, or 0 when that number is 1 or less. A header that says 0 therefore converts no blocks, and every memo is lost. The better source is the file's own length, (size − header) / block size, capped so it fits an int32. The repair then sets the header count from the converted file. Second, OldBlobOffsetToBlock turns any byte offset into the block it falls inside. An offset inside the header, or partway into a block, can then point at another value's block. It should return −1 for anything that is not a block start, so the repair cuts it like any other out-of-range reference, and not chain into someone else's data.

The BLOB field count has the same kind of problem. ConvertDataHeader takes the last BLOB stamp from old.BlobFieldCount(), and the space estimate trusts the same header count. I'd rather have the field definitions decide in both places, so ConvertDataHeader gets the counted BLOB fields passed in. The space estimate counts them from the facts and falls back to the header only when no definitions were read. The wrong header count is then something the repair reports and fixes. I could instead tighten the refusal checks so they match the header against the definitions, but that keeps refusing a table the repair can plainly fix.

Some damage still has to be refused: more than 1024 fields, a zero-size field, an unknown type code, more records than the file holds, and a BLOB file shorter than its own header. With the block count now coming from the file size, that last one makes "shorter than the header" the one BLOB case that has no sensible reading, so it belongs with the refusals.

In the tests, I'll split the parameterised suite into a refusal suite and a mend suite that share a fixture helper to write the damaged table. Each mend case can list the finding lines the repair must log. The test then checks that result.converted is set, each expected line appears in result.repair_findings, and every row reads. The backups must be exactly bad.dup, bad.iup and bad.bup, in that order, and bad.dup must match the original data file byte for byte. The mend suite also needs new cases. One is a reference inside a block, which should be cut, not followed. Others are a next-block offset of 0, a block count larger than the file, a free-block pointer outside the file, a BLOB field count of 0 or above the fields, and a free-record pointer outside the file. The last-record and last-block cases stay, because the files are read in chunks and the element at the end of a chunk is the one most likely to be missed. The message for that case builds in the record number, kManyRecords + 2.

I also want one direct test for value survival. Build tables with more memo rows for versions 1.02 and 3.00, and zero the header's block count. Then read every BLOB in physical order and compare it with the source. The only finding should be the block-count repair. Another test file should get a randomised damage test across the catalogue. For each damaged table, the upgrade must either refuse and leave the files untouched, or finish with a table that reads cleanly. That keeps the boundary between refusing and mending honest beyond the cases I chose by hand.